On the chemistry results sheet, a technician can type into the reference-range column to flag a value for the printout, for example a "*" beside an out-of-range result. Today the typed key replaces the whole cell, so the printed report shows "*" and the range "60-100" is gone. Typing into a reference cell should instead add to the range already there, so "*" after "60-100" shows and prints as "60-100*". These marks are for the printout only and must not be stored. Saving must keep them on screen, and printing must produce exactly what the sheet shows.

Right now both grid windows build their EdicionRejilla from partial rules. VentanaRejilla passes only the typeable columns and the clear-on-click flag. VentanaCambio passes Diseno.edicion. Each window also keeps its own list of stored result columns with their letters, plus the last stored row, and hands those to guardables when saving. So the editor knows where typing is allowed, but not which of those columns hold results. In chemistry, columns 3 and 6 are typeable but not stored, and the editor treats them exactly like columns 2 and 5: a key replaces the cell. That is why the range disappears.

To fix this, the editor itself has to tell a result column from a reference column. I'll give EdicionRejilla the whole rule set for a template through one static EdicionRejilla::reglas(plantilla): typeable columns, clear-on-click, result columns with their letters, and last row. An esresultado(columna) check then lets typing in a non-result column append to the existing text instead of replacing it. guardables() loses its arguments, because the editor already holds the result columns and last row.

I could keep the per-window tables and just add another field. But hematology, uroanalysis and chemistry each spell their numbers out in an amendment window, and the result windows carry copies of the same facts, so the copies can drift apart. One switch on the template keeps the grid window and the amendment window for the same sheet behaving alike. Templates without a grid, such as Parasitologia and the free-text ones, get empty rules. The Rejilla struct shrinks to the template plus the comment-caption flag, Diseno drops its edicion, resultados and ultimafila fields, and the three amendment constructors lose their tables.

Edge cases. An empty reference cell just receives the key, so typing "n" into row 5, column 6 gives "n". Enter still ends the cell, and the data-driven Enter test's expectation for the chemistry reference column changes from a bare "*" to the range with the mark appended. Result columns keep their current typing behaviour, including the clear-on-click for hematology's column 2. Saving must not reset the grid, so the mark has to survive guardar. I still need to check what llenar and poner do when the sheet is reloaded.

The chemistry test should type "90" into B1, "1.2" into E17 and "n" into a reference cell before grabbing the frame image. Then it types "*" after "60-100" and checks that both celda and textMatrix read "60-100*". It saves, checks that the mark is still there and that the frame image now differs, prints to the PDF printer through the print hook, and asserts that the single printed image equals the marked frame. Afterwards, only B1, E17 and the comment should be stored, and num_impresion should be 1.